When a double-sided 1571 disk is saved as a D71 image, the progress bar misbehaves. The copy visits tracks alternately from each side, 1, 36, 2, 37 and so on, so the bar jumps to about half, falls back, and climbs again. Progress should rise steadily with the number of tracks actually done, and it should never step backwards during the transfer.

Today `progressFraction` falls back to `trackForm`, which divides the leading track number of a line by `trackTotal`. That works when tracks come upward. d64copy -2 interleaves the two sides: track n of side one (n ≤ 35 of 70) is the (2n−1)th track done, and track 35+k is the 2k-th. So I am adding an order argument with ascending as the default, so existing callers keep their behaviour. For the alternating order I map the track to its place in the visiting sequence: up to `trackTotal/2` it becomes 2·n−1, above that 2·(n−side). Then I divide by `trackTotal` as before. The percent and ratio forms do not change.

The order has to be passed through `progressFraction` and the observer, and the service picks it from the image format, with D71 meaning alternating. Track-done lines and the percent redraws between them can still disagree slightly. So I am having the observer keep the highest fraction it has reported, so the bar never steps back. A test should pin down that with 70 tracks, track 36 gives 2/70 and track 35 gives 69/70. The existing ascending cases should stay as they are.